The shared-file tests that check stale editor windows repeat the same long scripted sequence in several cases: pick a new room in the change-rooms dialog, then save while the other PC acts during a question, and expect the refusal message. The copies are nearly identical and hard to read, so the intent of each case gets lost in the boilerplate, and a change to the sequence has to be made in four places. The tests should read as short statements of what happens, with the same checks and the same behaviour as today.

Several cases in AStaleWindowIsRefusedAndWritesNothing script the same steps inline. Two of them put both of Tom's bookings on one account by calling addAccount(tom) and then running an update on booking.bbaccountid. Three of them open dlgChangeRooms through a ScriptedUi modal expectation, choose Tulip in cboNewRooms, click cmdOK and then click cmdChangeRooms. All four set up a ScriptedUi that answers a question, whether the linked-status one or "Did you mean to change all the rooms?", and runs the other PC's action inside that answer. Each then expects noAvailability, clicks cmdSave and checks ui.done(). The cases differ only in the room, the question, the answer and what the other PC does, but that difference is buried in up to about fifteen lines per case.

I am pulling the repeated steps into small helpers on the fixture. changeRoom(d, name) scripts the dialog and returns once ui.done() has been checked. saveWhileAsked(d, question, answer, otherPcActs, message) covers the question-then-refusal save. shareOneAccount() does the account linking. saveWhileLinkedStatusAsked(d, otherPcActs) sets cboStatus to index 0, which is confirmed, and calls saveWhileAsked with the linked-status question, MsgAnswer::No and noAvailability. Setting the status inside that helper works because in both linked-status cases the status is changed before the save, and the change-room step between the two does not touch status. Moving it after changeRoom should not change what the save sees, though I want to confirm the change-rooms dialog does not reset the status combo.

One thing to watch is that each helper uses its own ScriptedUi, where each case used to share one. Today a single ui carries both the modal expectation and the message expectations, and done() is checked once at the end. With separate instances, changeRoom checks done() right after its click, so a missing dialog is reported there rather than later, which is if anything a clearer failure. I should check that ScriptedUi can be created and destroyed more than once inside one editor callback, meaning its hooks uninstall properly on destruction. Otherwise the second instance could see leftovers from the first.

The message constants currently sit at namespace scope after the fixture class, so the fixture's helpers cannot name noAvailability. I am moving them up to the top of the anonymous namespace and adding multiRoomQuestion next to them, so both test bodies that ask it use one spelling of that question. The linked-status question stays as a literal inside its helper, because that is the only place it is used.

The helpers take the other PC's action as std::function<void()>, so the existing lambdas, such as otherBooks(4, QDate(2024, 3, 12), 3) and otherMovesLilyToTulip(), pass through unchanged. saveWhileAsked and changeRoom are static because they only touch the dialog. shareOneAccount is a member because it needs db() and addAccount. The case that moves dates onto a night booked during the multi-room question has no room change, so it calls saveWhileAsked alone.

Nothing in production code changes. The tests should pin down exactly what they did before: the right dialog and questions appear in order, the other PC's write happens while the question is open, the save ends with noAvailability, and the comparison against the stored rows still shows nothing written. Running the suite and seeing the same cases pass, and a deliberately wrong room name fail inside changeRoom, is the check I need.